The fuzz targets feed bytes to the line reader by swapping in a process-wide read function and borrowing a throwaway descriptor opened on /dev/null. This only works if every target remembers to install the hook and clear it afterwards. Beyond that, the descriptor is never actually read from. I want the fuzzers to hand their bytes straight to the reader, with no global state and no file descriptor involved.

Today this record-format fuzzer loads the fuzz data into fuzz_source. It then calls testing::SetReadFunction(&fuzz_source::Read), and the static reader borrows DummyDescriptor(), which is a lazily opened /dev/null. Because the seam never looks at the descriptor, the fd serves only to satisfy BorrowDescriptor. At the end the fuzzer resets the hook to nullptr. If the reader throws before that point, the reset still happens here, because the malformed-word exception is caught before it. Even so, the pattern is fragile, and every fuzz target repeats it. The reader can now take a ByteSource directly through ReadFrom, and fuzz_source::Bytes() probably returns one backed by the loaded data. So I can drop DummyDescriptor, the global hook, and the reset.

The other fuzzers change the same way, and the conversion fuzzer's writer gets a ByteSink capture in place of the write seam. Keeping the seam and only tidying it would still leave process-wide state and a fake fd. Passing the source object states plainly what the reader consumes. I still need to check that the includes for open and fcntl are no longer needed here, and that reopening the static reader with ReadFrom after Close behaves the same as BorrowDescriptor did. The fuzz checks on malformed_at, the records, and the whole lengths should keep passing unchanged. That shows the chunked delivery is equivalent.